The same small exception guard, which runs a body that may allocate and turns any thrown exception into an AAX_ERROR_EXCEPTION return code, is copied privately into more than one AAX layer source file, including the description collection and the effect-parameters base. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition that both of these files use, with behaviour unchanged: every host-facing call still returns a failure code instead of letting an exception escape, and all existing return codes stay the same.

Right now the description file defines a `guarded` function template in its anonymous namespace. It is noexcept, calls the body inside a try block and returns `AAX_ERROR_EXCEPTION` from a catch-all. The effect-parameters file carries a copy that is the same apart from the comment. In the description file every entry point that may allocate goes through this helper: `AddProperty`, `addField`, `AddComponent`, `AddName`, `AddProcPtr`, `AddEffect`, `SetManufacturerName` and `AddPackageName`. In the parameters file the users are `Initialize`, the value-query macro, the string conversions, `GetChunk`, `SetChunk` and `AddParameter`. The copies match today, but nothing keeps them matching.

I plan to move the helper into a header of its own, include it from both files, and call it by a prefixed name, `AAX_Guarded`. The header version cannot sit in an anonymous namespace the way the local copies did. Its name becomes visible to every file that includes it, so it needs a prefix that will not collide with the local `guarded` helpers still left in other sources. The plugin-parameters source is probably one of those. I leave it alone for now and will look at it separately. Since it is a template, the header definition may appear in every translation unit that includes it, so including it in several translation units causes no duplicate-symbol trouble.

I considered a macro that would wrap the try/catch around a block. A macro would spread the control flow through every call site and would break the existing `-> int32_t` lambdas. Keeping a function template is the smaller step, because each call site changes only the name it calls. The lambdas capture by reference and return `int32_t`, so the template has to take `F&&`, return exactly `int32_t`, stay noexcept and keep the catch-all. If any of that slipped, an exception from inside a body such as `packageNames.emplace_back` could reach the host. In the parameters file the guard is used inside a multi-line macro, so the rename has to keep its line continuations intact.

Outside the guard itself, nothing in these bodies should change. Injected faults still return `AAX_ERROR_INJECTED_FAULT` from inside the guarded body, and argument checks still return their own codes. The parameters file removes its copy in the same move. Denormal handling is getting the same treatment elsewhere, where the MXCSR guard classes are being replaced by a shared `DenormalGuard`. That work is separate from this exception helper.

Tests should confirm that a throwing body, for example an allocation failure forced during `AddName` or `GetChunk`, still yields `AAX_ERROR_EXCEPTION`. They should also confirm that fault injection and invalid-argument paths return their old codes. Building both files together would catch any clash if the shared helper's name ever overlapped with a local one.